A library with segments has no way to mark its base file with the library it belongs to and the manifest generation it was compacted through. Shards can already record their identity on the root, but base files cannot. The package needs to write this record, read it back from an open store and see it when describing a store file, so it can tell whether a base is current.

The root header reader pulls each optional attribute through readAttribute with a lambda, and that includes the shard identity, stored as a string attribute under kShardIdentityAttr. There is a matching writeShardIdentity that sets the string attribute. A library base needs the same kind of free-form JSON marker. I keep it as its own attribute next to shardIdentity rather than folding it into the shard text, because the two mean different things and a file should be able to carry either one on its own. So I read kLibraryIdentityAttr in readRootHeader as optional (not required) and add a writeLibraryIdentity that mirrors writeShardIdentity.

This is additive. Older files lack the attribute and should read it as an empty string, and readers that do not know it ignore it. The work also reaches beyond this file. RootHeader gains the field. FingerprintStore caches it, clears it on new-file creation and loads it when populating root attributes. describeStore and the Python bindings expose it. Tests should pin three things: a set-then-reopen round trip, a file without the attribute reading as empty, and a fresh store starting empty.